The round-trip test that drives the main-menu flow 1000 times in each direction only samples stack depth and heap use once before the loop and once after it. Growth that is later given back, or that changes from one visit to the next, would pass unnoticed. It also checks that no window is left open only at the very end. I want every return to the main menu checked in the same way.

Separately, nothing covers opening the off-line backup from inside a tool's submenu and then leaving with Esc. I want that pinned down for both the integrity checker and the scanner.

Today `RoundTripsToTheMainMenuDoNotGrowTheStack` takes two samples. After the initial two Escs it captures `firstDepth` and `firstHeap` in one lambda. After the 1000 rounds it captures `lastDepth` and `lastHeap` in a different lambda, and only that second lambda checks that `windowDepth` is 0. Each round returns to the main menu twice, once via Esc at the drive bar and once via Esc in the tree, but none of those 2000 intermediate visits is measured. A leak that grows and is later reclaimed, or one that only appears on one of the two paths and is offset on the other, would slip through a first-versus-last comparison.

I'll define a single `std::function<void()>` that asserts the main prompt, asserts `windowDepth` is 0, and pushes `waitDepth()` and `tm.pc().heap.inUse()` onto vectors. I'll hand that same callable to `perform` after the initial Escs and after each of the two Escs in every round. Using one callable rather than several inline lambdas matters. `waitDepth` measures the stack from wherever the action runs, so every sample should come from an identical frame. Otherwise differences between lambdas could show up as false depth differences. The sample count is fixed: one initial visit plus two per round gives 2001. I'll assert the size first, so a broken script fails clearly rather than quietly comparing fewer samples. Then I'll require that every element equals the first, counting matches with `std::count`. That is stricter than comparing endpoints, and it still gives a readable failure. The drive and browser prompt counters stay as they are.

The second need is a story test for the backup reached from within a submenu. The sequence is: Alt-O, Enter on partition C:, "B" for Backup, Enter for drive A, Enter with the diskette in. At that point the prompt should read "Off-line backup of is done.". Then Enter and Esc. I'll assert that text exactly as the dialog produces it. The fixture needs a drive A to exist, so I'll create an `A` directory under `tm.root()` before starting.

Where the flow goes after the Esc depends on which tool's submenu the backup was opened from. For the integrity checker (no arguments), the backup has closed every window and given up the directory list, so there is no tree to pass back through. The Esc should leave the drive prompt showing, and the following Enter should lead to the browser prompt. For the scanner, started with `/V`, the dialog's Esc selects the integrity checker, which ends the scanner's flow at the main prompt. The following Enter should then give the drive prompt.

Since the two cases differ only in arguments and expected prompts, I'll drive them from a small case table with `SCOPED_TRACE` and a fresh `TestMachine` per case. A parameterised suite would be heavier for just two rows.

Right after the Esc, each case should also pin down the state the flow continues from. That means `windowDepth` 0, `selectedItem` 1 and `selectionMode` 'T'. At the end, each case should confirm that the script was exhausted and that `A:\BAK\QZB.KWD` matches `C:\QZB.KWD`, so the backup really happened and the Esc path did not skip it. The new code needs `<algorithm>`, `<filesystem>`, `<functional>` and `<vector>` included.